In the editor windows, the key filter swallows Enter and Space everywhere outside an open picker's list. Without a mouse, you cannot pick a portrait, press a button, or tick a check box. These controls should respond to their choosing keys, so the window works from the keyboard alone, while a typed character still hides the pickers.

Today WindowKeyFilter sorts each key press with Classify into NoCharacter, Passed or Discarded. An open picker's drop-down keeps Enter, Escape and the navigation keys. Elsewhere the filter decides which keys get through, and Enter and Space probably end up discarded or unhandled for ordinary controls. That is why portraits, the item buttons and check boxes cannot be operated from the keyboard. I could special-case widget classes inside the filter, but the set is open-ended: pictures, push buttons, check boxes, lists whose entries open. So I'll let each control opt in instead. A static LetChooseKeysThrough marks the widget, and TakesChooseKeys lets the filter ask about whatever object has the focus.

The marked control gets only Enter and Space. Other typed characters should still emit characterTyped so the pickers hide, and the header comment has to say that. Callers that need the mark include PictureToggle, whose focus policy changes to TabFocus so it can take focus, the Pop-up Addresses box, and each picker button. A test should pin down three things. Enter or Space on a marked control reaches it. The same keys on an unmarked widget are still filtered. A letter typed on a marked control still hides the pickers.